The pane headers show only their captions, so the user cannot tell the dimensions of a matrix at a glance. Each operand header should show the size of what is typed in it. The Result header should show the size of the last result, and it should stay right when the user undoes or redoes in the Result pane.

The operand headers are the easy part. Their size depends only on the text, so a watcher on each document can report rows and columns as the text changes. The Result pane is different. The text there comes from calc_.lastResult, and it can hold named parts, so its size should come from what was computed, not from re-parsing the text. The user can then undo or redo in the pane. So when commandEnded finds the result view changed, I record the caption together with the document's availableUndoSteps at that moment. The header then shows the last record whose step count is not above the current one, and shows nothing once the pane is empty.

There are edge cases. A new edit after an undo makes the undone texts unreachable. On undoCommandAdded I drop every record whose steps are at or beyond the current count. To bound memory, I keep only the latest 1000 records. The header itself needs a size label that is cut short rather than running under the collapse buttons. That label also needs an accessible name that reads "3 by 4". A test should check that the tally matches rowCount and columnCount through random edits, undo and redo, and that the watcher reports only real changes.